The sample-load generator writes files that open with the layout's fields, but nothing shows that its loads survive the engine's real validation, including the rule functions 001–050. A clean load with the tables whose fields carry those rules should validate with no findings, across exercises and load types. It should also be possible to seed a fault for a single rule in a chosen record, so that each rule's check can be exercised on its own. Bad rule targets should be refused with a clear message. Without this, regressions in the generator or in the rules go unnoticed.

Today the generator's tests only look at the generator itself: that files open with the layout's fields, that the hash manifest comes out, that seeded faults like "texto-longo:EMPENHO.EMP_UF/0" or "data-invalida:EMPENHO/2" are rejected or applied. None of them run a generated load through a session of the engine. So a value the generator thinks is valid could still trip a rule function, and we would not know. The rule functions 001 to 050 are where that risk sits, because they check cross-field and code-specific constraints that the plain validators do not.

What I want is two things together. First, a clean load must validate clean: no findings, no messages on the UI port, and the result "CARGA VALIDADA SEM ERROS!". Second, a new fault kind "regra:CODE" that breaks exactly one rule, optionally in a given record ("@N"), every Nth record ("/N"), or on a named field ("=TABLE.FIELD"). The generator has to learn this fault kind and expose the list of codes it can break, which the test compares against the registered rule codes up to "050". It should come to 41, so some codes in that range are not registered; 033 is one of them and must be refused as unknown.

To run the real validation I lean on the shared test load helper in comum/carga_teste.h, which gives a folder, a port and validar()/resultado(). That is better than hand-building a session in this file. I wrap it with the generator options in a small struct so the output folder, exercise, month, load type and hash setting stay in step. For the rule-fault test I reuse one session and clear its folder and messages between codes. That keeps the loop cheap over 41 rules, but it only holds if validar() reads the folder fresh each time, which I still need to confirm.

The edge cases are mostly about layout changes over time. The budget code has 11 parts in 2013, 15 in 2017 and 14 in 2022 under the new layout. The monthly load carries everything before the split, and after it the tables move into the CT, FP, CC, PA and PL loads. March 2017 MS gets the explicit table list, because that period has the tables carrying 009 and 024. The other cases take every table of the load. For the labels, rules 001, 002, 004, 005 and 012 delegate to generic checks, so their finding reads as that check's label (mtdVerificarConteudoPermitido and so on). Every other rule reads "mtdValidarFuncao" plus its code. A seeded fault must produce only that rule's finding, and only on line 2. Any collateral finding means the fault leaks into another check.

Target validation needs explicit, readable errors. The messages to cover are "regra desconhecida", "registros inválidos" for @0, and "alvo inválido" for a bare table. They also include a field without the rule, a table not among the written ones, and "nenhum campo das tabelas gravadas tem a regra" when no written field has it. Determinism matters too. The same seed with rule faults must give byte-identical EMPENHO.XML and PESSOA.XML, and the explicit sex fault must write PESS_Sexo="X".

So the tests pin down a clean validation per exercise and load, isolated findings for each rule, the rejection messages, and reproducible bytes. The generator code that implements this lives elsewhere and still needs writing to match.